The object-constructor tests check their results by hand. Each one reopens the repository, looks objects up by class and uuid, declares a local of each property's type, reads into it and compares. That makes them long and hard to follow. Some checks are weaker than they look: the date only has to be present, and one test never reads from a fresh connection. The metamodel setup also spreads across many separate dictionary changes. I want these tests short and exact, naming objects and properties the way the other repository tests now do, and checking stored values both before and after a reopen.

Today `SetUp` builds `test.Base`, `test.Thing`, the `test.Kind` enumeration and ten properties one call after another. Each of those is probably its own dictionary change. The verifying tests follow one pattern: `reopen()`, then `find(n, "test.Base")`, then a typed local for every property and `getPropertyValue` through `property("test.Thing", ...)`. Checking the qxarray needs a raw `matrix::qxArray_tag*` wrapped in `matrix::ArrayPtr`, plus `arraysEqual`. The date needs `boost::optional<pt::ptime>`, and the printing of optionals needs `optional_io`. Most of each test is plumbing, not the behaviour under test.

The root of the plumbing is that handles die with the connection that made them. Anything checked after a reopen has to be looked up again by class, and properties fetched again by name. The fixture is moving to naming objects by the small number of their uuid (`makeUuid`, `Obj`, `objects`) and properties by plain name (`entry`). Its values are compared through a connection-independent form (`stable`): doubles by bits, enumerals by name and value, arrays by serialized bytes, objects by uuid. I'll use the fixture's store-checking helper. It probably checks the values on the live connection and again after reopening, so these tests stop calling `reopen()` themselves. I prefer that to a local helper in this file because the object and metamodel tests are being converted the same way. The heavy includes then belong in the fixture, not here.

The main test's expectations become one call per sampled index: number, big, name, note, flag, the enumeral from `kind.findEnumeral`, `peer` as `Obj{i}` and `blob` as the array pointer or null. Two things get stricter. `when` now has to equal positive infinity when `i % 3` is non-zero, not merely be present, which I need to confirm against what the refilled cell actually holds. `peer` at `i == 0` relies on `Obj{0}` meaning no object. The count check can use the `thing` handle directly, since it runs before any reopen in the test body.

In the pre-allocated-reference test, the old code also compared `target.objectId()` with `first + 1`. A uuid-based expectation cannot say anything about ids. I need to check that pre-allocated ids are covered elsewhere, probably in the object tests that are gaining that topic, before relying on the uuid alone. The membership test's ownership checks, meaning owner uuid, property name, position and null owner, collapse to a compact form from the fixture: "1.parts[2]" for child 10 and "root" for 20. The children order 11, 12, 10 becomes `objects({11, 12, 10})`.

The late-property test currently reads `late` back through the handle `createObject` returned, on the same connection. Switching it to the store check means the appended property and its value must also survive a reopen, and `number` gets checked as 4 along the way. That is a real strengthening. If the late property is not persisted correctly, this is where it will show.

Wrapping the metamodel setup in `repo.performDictionaryFunction` makes it one change. The handles assigned inside the lambda are captured by reference, so they remain usable afterwards. What the tests should pin down: exact values, including the infinite date and the byte-identical array, must match both before and after reopening. Links must resolve to the right uuids, ownership must be reported as owner, property and ordinal, and objects with no owner must read as root.